The JSON report cannot be dropped straight into a <script> block of a web page. A name containing "</script>" or "<!--" can end or upset the block, and a U+2028 or U+2029 character in a name ends a line of script in engines older than ES2019. '<', '>', '&' and both separators should go out as \u escapes. Any JSON parser must still read back exactly the same names.

Today appendJsonString lets every printable ASCII byte except '"' and '\' through as it is, because that is all the plain test rules out. After decoding, it escapes only code points up to 0x9F and copies everything above that as UTF-8. appendEscaped also hard-codes the two leading zeros of the \u escape and emits only the low byte's two hex digits. So it can write only code points up to 0xFF, and 0x2028 would come out wrong. I first need appendEscaped to write all four hex digits from shifts of 12, 8, 4 and 0. I also need to check that the named escapes like "\\t" still take priority for the characters they cover.

Next I drop '<', '>' and '&' from plain. I add a small predicate that covers the existing c <= 0x9F case plus 0x2028 and 0x2029, and use it where the decoded character is tested. I considered escaping only the "</" pair. Escaping each character is simpler, needs no lookahead, and also catches "<!--" and "]]>". Any standard JSON reader already decodes the escapes to the same text, so round-tripping is unchanged. The one cost is slightly longer output for names that contain those characters. The 0xFFFD replacement branch stays as it is. A test should feed names with <, >, & and U+2028/U+2029 through a real JSON parser and check the names come back byte for byte. It should also check the raw output contains none of those characters literally.